The title-screen test fixture owns scripted keys and a scene-driven mouse, but it does not reliably make them the program's input for the life of the test and restore the previous input afterwards. Input now comes from the core and UI service bundles, and the fixture should follow that.

The fixture holds `keys_` (a `ScriptedInput`) and `mouse_` (a `MouseFromScenes`). Other fixtures drive input through `SetInputSource` with manual resets in `SetUp`/`TearDown`. Those are moving to `ScopedServices`, which sets fields on `CoreServices` or `UiServices` and puts the old values back when it goes away. I want this fixture to match, so a test that fails early cannot leave stale pointers installed. Whatever this class's constructor or destructor does with input today still needs a look, so nothing installs the sources twice.

I'll add two `ScopedServices` members. One sets `CoreServices::input` to `&keys_`, the other sets `UiServices::input` to `&mouse_`. They have to be declared after `keys_` and `mouse_`. That way they are built after the objects they point at and torn down before them, so the old services come back while the scripted sources are still alive. I need the matching includes. A test should confirm that scripted keys and clicks reach the title scene, and that after the fixture ends both input slots are back to their earlier values.